The help-text tests cover only the compiled tools. The Python art scripts in tools/artgen, artgen.py and preview.py, are never checked, so a broken import or argument parser could ship unnoticed. Each script's --help should run cleanly and mention the script's own name, checked wherever Python 3 is available.

Today the help test loops over the compiled tools, runs each with --help through tool_tests::run_program into a scratch file, and compares the output exactly with the expected help text. The art scripts are not compiled programs, so nothing starts them. A script that fails at import or in argparse setup would only be noticed by hand. I'll add a separate test that runs /usr/bin/python3 on each script, passing --help, with the path built from FLUMARA_SOURCE_DIR plus tools/artgen/.

I won't compare the full text as the compiled tools do. Argparse formatting shifts between Python versions, so the test only pins exit status 0 and that the output contains the script's filename, which argparse puts in its usage line by default. On machines without an executable python3 at that path, checked with access and X_OK, the test skips rather than fails, which is why unistd.h is needed. SCOPED_TRACE names the failing script, and the captured output goes into the failure message. FLUMARA_SOURCE_DIR probably needs defining for this test target in the build files.